The lock-handling code keeps its own private copy of the server message resource and loads it separately from the rest of the storage layer. Lock timeouts, deadlocks, refused record or table locks and expired thread deadlines should raise their server errors from the same shared message resource as the other storage code. Then there is a single owner of those strings, and the messages stay consistent across the storage layer as new code, such as the buffer manager with its commit errors, comes in. The numbers and arguments of the lock errors must not change.

Right now the lock source has a function-local static `TqbStringResource` named "QB_SERVER_STRINGS" inside an anonymous-namespace helper, `serverStrings()`. `ThreadLockTimeout` uses it for message 190 when the deadline has passed or is under 5 ms away. `CheckRecordLockResult` uses it for 187 or 188, `CheckTableLockResult` for 189 or 188, and `RaiseLockDeadlock` for 186. That makes a second instance of the same resource, separate from whatever the rest of the storage code uses, and any later change to how that resource is loaded or named would have to be made twice.

I want to drop the local helper and call the shared `ServerStrings()` accessor, which I expect to reach through the file-layer header "db/storage/qbfile.h". That header is not included here yet, so I include it. I still need to check that it really declares `ServerStrings()` and that it returns a reference compatible with what `RaiseResourceError` and `RaiseResourceErrorFmt` take. I am keeping the explicit resource argument and not switching to a numbered helper like `RaiseServerError`, because these calls pass format arguments: the lock mode text, the resource text, the file name and the transaction ID. The thread-local `t_deadline` stays in the anonymous namespace. Only the accessor goes, and the namespace block remains.

Edge cases are few. The thrown exceptions keep their type, `EqbServerException`, and their numbers, including the table path's 188 call with its empty third argument. The early return for a deadline that is not active stays as it is. Initialization order could matter if the shared resource were a namespace-scope object and not a function-local static, so I'll check how `ServerStrings()` builds it. A test should force a lock timeout, a refused lock and a deadlock. It should check that each raises `EqbServerException` with the expected number and a message carrying the substituted mode and resource text. It should also check that an expired thread deadline yields 190.